The file benchmarks assume the image's scan runs over the whole largest build and report bytes processed from a fixed size. Since the load now reads in blocks only as far as the first tag, that throughput figure is wrong, and the find-only benchmark may not measure a real scan. The figures should reflect the bytes actually held and searched.

Today both `loadAndFind` and `findOnly` report `iterations() * kLargestBuild` as bytes processed. `findOnly` also calls `image->findVersionTag(position)` on the loaded image. Now the load reads block by block and stops behind the first tag. So the image may hold far less than `kLargestBuild`, and the throughput numbers overstate the work. The load also probably records the tag it found. If so, calling the member finder may just hand back that stored result, and the benchmark would time nothing. This probably needs a look in the image code.

For the scan-only benchmark, I call the free `findVersionTag` on `image->data()` and `image->heldCount()`. That searches the held bytes anew on every iteration. Both benchmarks now use `heldCount()` for bytes processed. I could rebuild the file layout to work out the size instead, but the image already knows what it holds. The comment on `loadHugeSparseFile` should say the load stops at the tag, not at the image's end. The `position != offset` check in `loadAndFind` still pins down that the tag is found where it was written. With deep tags the held count grows, and the figures should follow it.